A second start sent on the handle that already runs a backup is answered as if another backup held the slot (9), and the handle's state is changed to "other backup open". It should instead be refused as "not idle" (11), leaving the running backup untouched. Until it is, the stress agent cannot exercise this scenario.

In the stress agent, kSecondStartRefused is false, so the second-start-on-the-running-handle scenario is never drawn. The check behind it accepts either velErrOtherBackupOpen or velErrNotIdle, because the start path tests busy before anything else. A handle that already owns the slot therefore hits the busy test, gets 9, and has its state set to stateOtherBackupOpen. The kernel start path is now reworked: it takes bSem first and only claims busy when the handle does not already own it. A repeated start then falls through to the idle check and gets velErrNotIdle without touching state.

On the agent side I turn the flag on and narrow the check to accept only velErrNotIdle. The state must still equal the one read just before the start, with the existing allowance for stateCacheExhausted under a limited cache. A test should pin this down: several starts racing on the running handle, both while started and after protection, all return 11, leave busy at 1, log no "another backup operation is open", and the copy-on-write still returns the snapshot data.